Saved window placements come from settings files that anyone can edit, and today a form restored from them can end up larger than all screens together or sitting partly past the right or bottom edge of the desktop, out of reach. Restored forms should always fit on the desktop and stay within its right and bottom edges. Negative positions on screens left of or above the primary one must keep working.

Today NormalizeFormPosition enforces a minimum size of 10, sends a window that is on no screen to (300, 320), and pushes Top 0..319 to 320 and Left 0..99 to 100. Nothing limits the upper end. A settings file with huge twip values, up to INT32_MAX, gives a window wider and taller than every monitor. A Left or Top near the far edge leaves most of the window off the desktop. I will add a final step that runs after the existing rules. It uses the primary screen's virtualGeometry, which spans all screens. It first shrinks Width and Height to the desktop size, converting through the Twips helpers. Then it moves the window so its right and bottom edges are no further out than the desktop's right and bottom. I clamp only with std::min on the far edges. I do not clamp Left and Top against desktop.x() and desktop.y(), because the existing comment says negative positions stay, and left/top reachability is already the job of the earlier rules. If primaryScreen is null, I skip the step.

The header comment on NormalizeFormPosition needs the new behaviour described. Tests should cover INT32_MAX sizes collapsing to the desktop rectangle, a window starting past the right and bottom edges being pulled back, a width one pixel wider than the desktop, and an ordinary placement staying put. Each case should check frameGeometry in pixels.